The run progress window flashes. Today it appears as soon as a generation run has lasted the delay. So a run that crosses that mark just as it is finishing, moving quickly through its last steps, pops the window up and then removes it a moment later. The user sees a box they cannot read, which looks like a glitch.

The window should appear only when the run is really stuck on a slow step. Once shown, it should stay long enough to be read. The exception is the preview replacing the main window, in which case it should go with the main window at once.

RunProgress starts a QElapsedTimer in its constructor. whileWaiting shows the window once that timer passes mDelay. finish deletes the window immediately. Nothing records when the current step began or when the window appeared, so the code cannot tell a slow step from a quick burst near the end, and it cannot hold the window up.

For the showing rule, I will note the time whenever report brings a new doing text. The window then shows only when the whole run has passed the delay and the current step has itself lasted three fifths of it. Quick step changes near the end keep resetting the step clock, so the window stays away. A genuinely slow step still shows it.

Simply raising the delay would not help, because it only moves the flash later. For the staying rule, finish clears mWindow at once so later reports paint nothing. If the window has been up less than half a second and the main window is still visible, deletion is deferred with a single-shot timer parented to the window itself. If the main window is hidden, or already gone, the window is deleted immediately.

To test this without real waiting, I will make the clock injectable as a function returning milliseconds. By default it reads the elapsed timer. The two rules and the window's shown time all read that clock.

The main window's glue has to change as well. ShowPreview currently calls finish before the main window is hidden, so the window would linger. finish should move into HideMainWindow, after the hide, so the progress window leaves together with the main window.

The existing test that checks the window is gone straight after finish must now wait for it with QTRY_VERIFY. New tests should use a fake clock to cover four cases:
- waiting before the delay shows nothing;
- a slow step after the delay shows the window;
- two quick steps near the end show nothing;
- a later slow step shows the window.

A further test should check that after finish the window is still there over a visible main window and later goes, but is gone at once when the main window is hidden.